When a normal-state background picture is set on the scroll segment control, only the buttons show it. With a short row of buttons centred in a wider control, the strips at either end and any gaps between buttons still show the control's plain background, so the picture looks cut off. The whole control should look like one continuous patterned surface behind and beside the buttons. Pictures set for other states should still leave the control's own background alone.

Right now `VQScrollSegmentControl::setBackgroundImage` passes the image to every existing button. For the normal state it also keeps it in `buttonBackgroundImage_`, and for highlighted and selected it keeps it in the matching member. Nothing ever reaches the control's own background, so wherever the buttons don't cover the control, the old background colour shows through. Three fifths-width buttons centred in a 320 pt control leave 64 pt bare at each end.

The simplest fix is to have the normal-state branch also set the control's background to a colour that tiles the image, through `gfx::Color::pattern(image)`. I call `Control::setBackgroundColor` directly rather than the class's own setter, in case this class overrides it to forward colours to the buttons; that still needs a look. I only tile the normal state, because the control has no state of its own that highlighted or selected would map to. A null image should clear only the button pictures and leave the control's colour unchanged, so I guard on `image`. The alternative of adding a separate image view behind the scroll content would mean extra layout work for no benefit.

The test builds the three-item row and renders it before and after. It first checks that a pixel in the left margin, (20, 10), is not blue. After setting a 4×4 blue picture for the normal state and laying out, it checks that sample points across both margins are blue. It also checks that setting a selected-state picture on a control with a white background leaves `backgroundColor()` white.